The expression evaluator source does not follow the project's formatting conventions. Enums are squeezed onto a single line, trailing comments after struct members are padded with uneven runs of spaces, a small helper struct and its lookup table are packed into dense one-liners, and a one-statement method body sits on the same line as its signature. Other sources are being brought into the same consistent layout. This file should match that style so it reads like the rest of the codebase and later changes show only real edits, not reformatting noise. Behaviour must stay exactly as it is.

This file holds the node structure for RLExpression and the tokenizer's Token struct. Both declare their Kind enums on one line. The comments after name and dataSet are aligned with extra spaces. In checkCall, the Arity struct is written inline and the arity table (upper, lower, trim, length, copy, round, trunc, abs, str, formatfloat, if) is wrapped without column alignment. RLExpression::evaluate has its body on the signature line. None of this is wrong. It just differs from the layout the project's formatter produces, and the same layout is being applied to sibling sources such as the filter expression parser, the script AST header and a designer test.

I will make the file match what the formatter emits and not hand-tune it. A hand-tuned layout would drift again the next time anyone runs the tool. With the formatter's layout, each enumerator goes on its own line, trailing comments line up one space after the longest member, Arity's fields go on separate lines, the table entries are padded into aligned columns, and evaluate gets a normal braced body. I won't change any token that the compiler sees: the enumerator order, the default kind = Literal and kind = End, the min and max counts in the table, and the call to eval(*m_root, fields) all stay as they are.

The one real risk is a semantic edit slipping in while I rewrap the lines, mainly a changed arity number or a reordered enumerator. No new test is needed. The existing expression tests, including the arity checks for each function, should pass unchanged. A second run of the formatter over the file should produce no further changes.